When the help-page test that compares the Russian and English help fails, its failure message is hard to read: differing file lists or link/anchor sets are not printed legibly. Failures should show readable names and targets, so a missing translation or broken link is easy to spot.

The test lists the files written by WriteHelpPages and compares them with the files under ":/help/en" as whole QStringLists. A targets lambda collects every href and id attribute, sorts and deduplicates them, and returns a QStringList, which is probably compared per page further down. When EXPECT_EQ is handed QStringList values, GoogleTest does not know how to print them, so a mismatch probably shows opaque bytes instead of the entries. I could write a PrintTo overload for QStringList, but it is simpler to flatten both sides into one space-joined string. The lambda will return std::string via toStdString(), which prints cleanly.

Joining with a space is fine here because help file names and attribute fragments almost certainly contain no spaces. Sorting and deduplication still run before the join, so ordering cannot cause false failures. I will also capture only target in the lambda instead of capturing everything by reference. What the test checks does not change, only how a failure reads.